The gate keeps one shared memory budget for all outsider connections. Outsiders served by one worker thread can use up that budget and so get a request refused on another worker. Each worker's outsiders should be held apart, so that one busy worker cannot starve requests on the others.

Today MemoryAccount refuses any reservation that would take more than is left. The gate keeps two of these accounts, one for connections carrying a paired phone's key or the control key and one for outsiders, so that outsiders never turn a phone away. That split protects phones. Among outsiders there is still a single pool, though, so one worker's connections holding large heads whose bodies never arrive can drain it for every other worker. I want to divide the outsiders' budget into a part per worker thread rather than add a second per-connection cap, because this matches how ConnectionLimit already reasons about workers.

The class comment has to say this, and it should point to ConnectionLimit. Where the accounts are built and charged (server::ConnectionMemory) probably needs changes too, and that still needs a look. A test should check that outsiders filling one worker's part do not cause a refusal on another worker, and that phones are still unaffected. I also need to check that each worker's part can still fit the largest head.